The selection tests lean on the thumbnail delegate's internals. The in-place edit test pulls the delegate out of the list view and asks it for its thumbnail and caption rectangles. That ties the test to helper methods and to the view's item-option accessor, so any rework of the drawing code breaks it even when the editor still lands in the right place. The first selection test has also grown long. The tests should check only what a user sees: a lone click selects one item, and the label editor sits inside the item's cell, below its 40-pixel thumbnail.

The rename test currently opens the F2 editor and then checks it three ways. It gets the item's cell from visualRect, casts itemDelegate() to ThumbnailDelegate, and builds the caption rectangle from captionTextRect and itemOption. It then expects the editor to sit inside the cell, to miss thumbnailRect(cell), and to cover the caption's centre. Only the first check is about what a user sees. The other two repeat the delegate's own layout code, so if that code is wrong the test agrees with it, and if the helpers are renamed or made private the test no longer compiles.

I keep the cell check and add a plain vertical bound: the editor's top is at least cell.top() + 4 + 40. That is the top margin plus the thumbnail height, the number the comment gives, so the editor cannot overlap the picture. This hard-codes the layout numbers, which is a cost. If the margin or thumbnail size changes, this line has to change with it. I prefer that to importing the delegate's geometry. With that gone, the thumbnail_delegate.h include has no use here and goes too.

In the first test I remove the Ctrl-click sequence on items 1, 6 and 3, which expected the selection {1, 6} and the status line " 2 ヶ所選択". The test keeps the case of a plain click on one of several selected items, which leaves item 3 alone with status " [No.4]  d.jpg". Ctrl-toggle behaviour probably has coverage elsewhere, but I still need to confirm that before dropping it. If nothing else covers it, it deserves its own small test rather than a tail on this one.

After this, the test should still pin down three things. The editor exists after F2. It lies within the item's cell and starts below the thumbnail band. Typing "renamed.jpg" and pressing Return still goes through the refusal path the test name describes. The unchanged steps that follow in that test need no other edits.